CreateProcessA decides which program to run from the same first word it gives the child as argv[0]. Windows does not work that way. The kernel picks the program by its own simpler rule, so `"prog"x` runs prog. The child's C runtime builds argv by the full rules, including backslashes in argv[0] and a doubled quote inside quotes giving one literal quote. As things stand, some command lines run the wrong program or hand the child a different argv than it would get on Windows. Both readings should match the platform. The line should also be read once rather than scanned twice.

Right now `split` runs twice. The first pass only counts words and bytes, and the second writes them into one heap block. The first word gets its own treatment: a quote toggles quoting and every backslash is literal. The result becomes argv[0], and CreateProcessA passes argv[0] to `findProgram` when no application name is given. Leading blanks are skipped before that first word, and an empty vector fails with ENOENT.

That merges two different readings. The kernel's name ends at the next quote if the line starts with one, and otherwise at the first space or tab. Anything after the closing quote belongs to no name. The child's runtime applies its normal rules to argv[0] as it does to every word. Those rules include 2n or 2n+1 backslashes before a quote and the `""`-inside-quotes case, which today's loop does not handle at all. So I want both results from one call. I'll return a `CommandLine` holding `program` and `argv`, keep both in the same block, and free them with one `heapFree`. `copyProgram` copies the kernel's name with `strcspn`. A line that starts with white space gets an empty name, which names no program. I still need to check that `findProgram` reports ENOENT for an empty name, because the explicit ENOENT check goes away.

To drop the counting pass, I allocate from bounds that need only `strlen`. Each word takes at least one source byte plus a separator, or two quotes, so there are at most length/2 + 1 words. The +1 covers a last word with no separator after it. No word's text is longer than the bytes it came from. The text area is therefore length + 1 bytes for the program, plus length + maxWords bytes for the words and their terminators, after (maxWords + 1) pointers. This over-allocates by a small factor, but it is simple and the block is short-lived. Counting exactly would bring back the second pass I'm removing.

For the main loop, a constexpr 256-entry table marks NUL, space, tab, quote and backslash. Runs of ordinary bytes then copy in a tight loop. The special cases work like this:
- A run of backslashes is counted.
- Before a quote, the run yields half as many backslashes, and an odd run also yields a literal quote.
- An even run leaves the quote to toggle, except that inside quotes a following second quote gives a literal quote and quoting goes on.
- Otherwise the backslashes are copied as they are.
- A blank inside quotes falls through the same path and is copied.
- NUL, or a blank outside quotes, ends the word.

An unclosed quote simply runs to the end of the line.

The header changes to describe both rules. `findProgram` now returns a `const char *` plus an owned pointer. Probably this lets a name containing a slash be used in place without a copy. `SpawnPlan` has to free `ownedPath` instead of `path`, and the comment at the `findProgram` call in CreateProcessA should explain why the program can differ from argv[0].

The fuzzer should stop checking only blank-free words. It should compare against an independent model of both readings. The model truncates at the first NUL. It takes the program as a quoted name up to the next quote, or else up to the first blank. It builds argv with the runtime rules, including backslash runs before and not before a quote, `""` inside quotes, unclosed quotes, and leading or trailing blanks. Every input must split without a fault and match the model exactly. The fuzzer also exercises the allocation bounds on dense inputs like `"" "" ""` and single-letter words.